Very long contact values, such as a long web address, currently run past the right edge of the paper on printed address lists and contact cards. When a value is too wide for the page, the print should cut it where it fits and end it with "…". Nothing should spill off the page, and values that fit should print whole.

In PrintBlock each address-list line goes through PrintText at a fixed x. That covers the plain text, the bold label, the ":  " value at x + m.LabelWidth and the "Poste" pair further right. PrintText draws whatever it gets. A value like a 200-character URL therefore overruns the printable width. The card printer and PrintTextCell have the same weakness.

Clipping each call site by hand would repeat the width math everywhere. I'd rather add a sibling of PrintText that elides to printer.PageWidth() - x and swap it in at every call. The elision goes in a separate function that works against the canvas font, using a halving search for the longest prefix that fits with "…". That keeps it testable. It also measures in the current style, which matters because bold labels are wider. If not even "…" fits, the function returns an empty string, and the printer skips drawing instead of putting a stray ellipsis past the edge. Empty input still prints as before.

The tests should check that no text op's right edge passes the page width on either layout. They should also pin the exact truncated web text at its known x, and confirm that a shorter field such as the address or e-mail stays whole.